When a picture or a values file the user chose cannot be written, for example because the folder does not exist, the program only returns -1. That is the same code as "no file chosen", so the user is never told. A failed save should be reported to the user once, with a clear message, and nothing more.

Today SaveViewBitmap returns whatever WriteWholeFile returns, 0 or -1. Viz2DView::ExportImageValues does the same, and it also uses -1 when the user picks no file. A caller cannot tell "cancelled" from "could not write", so it has no grounds to show an error. I will add a distinct result code, kResultFileNotWritten, to the result code table with a text of its own. Both writers will map any non-zero result from WriteWholeFile to it. I won't change WriteWholeFile itself: its 0-or-(-1) contract is plain, and it probably has other callers.

The header comments need updating to name the new code. The values export probably runs later, on a picture tick driven by SaveDataRequest, so I will pull that into a helper, ExportRequestedValues. It reports a failure and clears the request, so the message is not repeated for every later picture. The unit test should expect the new code for an unwritable path. A live test should check that the save-picture and save-data buttons each produce exactly one message, that the request flag is cleared, and that no folder gets created.